When a COM port is mapped to a serial device server over the network and fails to open, the messages for the log and for the operator are phrased for a local device. They talk about a missing adapter, the dialout group or a local process holding it. Network failures need their own explanations: the server refuses, cannot be reached, does not answer, the name is not found, or another client holds the port. With those, a technician can act on them.

Today ForLog and ForOperator build their text from the errno: a code suffix from ErrnoName, an empty device meaning a name that is no port (COM1 .. COM16), then a switch over the error. That switch speaks of local devices, groups and /proc holders. For a port whose device is a "tcp://HOST:PORT" address, the same errno values mean something else, and holder now carries what the server said or who holds its port. The local wording would mislead. I give the struct an OnNetwork test and branch at the top of both functions into separate network formatters in a platform header. The local paths stay untouched and the networking vocabulary stays out of this file.

OnNetwork also has to be true for a malformed address, so that a bad tcp:// setting is not reported as "no port name". The factory now takes the clock and alive pump, probably for connect timeouts. Tests should pin down that each network case gets its own wording in both languages and that local failures read exactly as before.